The game can only be played with the mouse. A player who uses the keyboard cannot move between the squares of the open row, set their colours or send the row. Nothing shows which square has the focus. A screen reader cannot read the board: the squares have no useful names, and the points, the clock, the marks and the series total are only painted. The game should be fully playable from the keyboard. The focus should show once a key is used, but mouse players should see the board exactly as before. A screen reader should be able to read every square and panel.

Today each colour square is a `QAbstractButton` that only reacts to the mouse: a click steps the colour, and a right or held click opens the colour pop-up. Its paint code clips to a `QRegion` for the mark and fills it with the colour. The board paints the points, clock, marks and series text itself. So a keyboard user has nothing to drive, and a screen reader probably finds only bare buttons and no text. Before I change the window, its tests need to say what keyboard play, the focus frame and the spoken board should do.

For keys, the square handles them itself. Up, Down and Space step the colour the way a click does. A digit picks a colour the way the pop-up does, through `popupCommand`, so `8` does nothing with six colours in play. Left and Right ask the board to move the focus, stopping at the row's ends. Return and Enter click the row's OK button. Space must never send the row. Only squares of the open row should take focus, so their focus policy follows `Game::inOpenRow`. This keeps Tab cycling over the open row's four squares and its OK button. After each sync the board checks whether the focused control is hidden or no longer focusable, and if so hands the focus to the first square of the open row. When every try is used there is no open row, and the focus is cleared so nothing on the board takes keys until a new game starts.

The focus frame should stay out of the way of mouse players. I draw it only while the square has the focus, which Qt gives when a square is clicked. I rely on the style to hide it until the window has seen keyboard focus changes, and the square sets `WA_KeyboardFocusChange` itself after handling a key. That behaviour depends on the style, so both the application and the test set the same `FocusStyle`. The test does this in `initTestCase`, so pixel checks match what players see. The frame sits at 3..36, between the bevel and the mark, and must leave pixel 2 and pixel 5 grey. The OK button's frame has to be checked at its `SE_PushButtonFocusRect`.

For the screen reader, each square gets an accessible name such as "wiersz 1, pole 2, zielony", and each panel becomes a static-text child of the board carrying its name and value. The readouts must follow the mode: no clock in training, and a series line only in series mode. That is why the tests collect visible static-text children instead of looking for fixed widgets.

The mark is now drawn as an antialiased path instead of a clipped region, so its edge pixels blend. The existing shape test probes a corner at (14, 12), and I expect to move that probe to (14, 9). I still need to confirm that this point keeps telling the shapes apart.

The tests should pin down the following. Up, Down, Space and digits set colours without sending the row. Arrows stop at the ends. Return sends the row and moves the focus to the next row. Tab order is the four squares and then OK. Space on OK sends the row. A new game from the menu returns the focus to square 1. A finished game leaves no focus, and arrows change nothing. Clicking alone draws no frame. The marks readout should be checked over several scored rows, and the clock over the ticks.